In the zoom/focus panel, the manual speed (0–99) can only be changed by typing a number and pressing Set. Users want to nudge it up or down with arrows, and each step should take effect at once. That makes tuning the drive speed quick.

Right now kManualSpeed is a plain ownEntry with Format::Decimal and a 0–99 range. The dialog shows it as a line edit, and the value only goes out when the user commits it. A stepping control fits a small bounded decimal better. I'll add a spin option to ControlDescription, set it with a constexpr builder in the same style as inColumn, and apply it to this one entry. The entry itself stays an entry, so no other panel changes. In the dialog, a spin entry becomes a QSpinBox with the description's minimum and maximum. Keyboard tracking is off, so a half-typed value doesn't fire early. Each valueChanged outside setText sends an enter intent with the decimal text.

Edge cases. setText must push readback values into the spin box without echoing them back as intents, so the showing_ guard has to cover the new path too. A QSpinBox can change size after the style polishes it, so fitToBody should polish first, and the body needs refitting once the window is shown. Tests should pin three things: each step sends exactly one enter, programmatic updates send none, and the range holds at 0 and 99.